Slide shows can only cut hard from one picture to the next. Users want a `--fade SECONDS` option that cross-fades each picture into the next, accepting the same number forms as the delay. The command line is also loose at its edges. Empty arguments and blank list-file lines become pictures. Extreme delays are accepted although the outputs cannot play them. A folder, a pipe, a huge file or a file with a zero byte can be read as an argument list. The help and the parser can drift apart. Each such case should get a clear usage error.

Today the help text is a fixed string, `kUsage`, and the parser handles each option on its own, so nothing ties the two together. The list reader opens the path with an `ifstream`, strips a byte order mark, and turns every line into an argument, blank ones included. The only failure it reports is "cannot read". A folder, a FIFO or `/dev/zero` falls through to whatever the stream does. A multi-gigabyte file is read into memory whole. Bytes that cannot form a path pass through untouched. Delay text is parsed by `parseDelay`, and the options test walks a shared table of typed forms through it.

I am adding `--fade`, and it is a good moment to drive both the parser and the help from one table of option specs: name, short name, value name and a setter. `usageText()` then renders the help from that table. The help can no longer offer an option the parser rejects, or show a value the parser does not take. The alternative is to keep `kUsage` and add one more branch to the parser. That is exactly how the two drift, and adding fade would be one more chance for it. The test I want reads `usageText()` and matches each option line. It passes every long and short name to the parser, with a value of "0" where the help shows a value name. Then it checks that the error mentions neither "unknown option" nor "value". Eleven options should be counted: the ten existing ones plus fade. The bare `--` line does not match, because the pattern needs a letter after the dashes.

Fade reads numbers the way the delay does, so "0,5", " 0 ", "-0" and "1e1" give 0.5, 0, 0 and 10. The default is 0. A negative fade is refused with a message naming the text, as in "fade '-1'", and so is "--fade=never". Since options now take `--name=value`, an option without a value given one must say so, for example "--stop takes no value". The fade itself happens within each picture's delay, and it is probably shortened when the delay is too short for it. That is for the conversion tests to pin down.

Delays need bounds that both outputs can play. A huge value must say "longest a slide show plays, 16,776,960 seconds (194 days)", and a denormal must say "shortest a slide show plays, 0.001 seconds". The figures are kept readable, not printed as raw doubles. A misplaced `-o` after `--` is a common slip, so the error says "give -o OUTPUT before '--'" instead of just complaining about a missing output. The delay-form table test leaves this file, because delay text parsing moves into its own unit. Its check probably belongs with that unit's tests, which still needs a look.

For list files, empty arguments and blank or whitespace-only lines, trailing ones included, name no picture. The existing list then still yields the same pictures. A path that cannot be a list is refused with its name. A missing file gives "cannot read". A folder gives "is a folder". Anything that is not a regular file, such as a FIFO or `/dev/zero`, gives "not a regular file". Anything over 64 MiB gives "larger than a list of arguments can be (64 MiB)". A bad line is reported with its number: a zero byte gives "file:3: cannot be a path: holds a zero byte", and on Windows, text that is not UTF-8 gives "not UTF-8".

One edge case matters for the desktop program. It hands its list over as an inherited descriptor of a file that has been unlinked. Reading `@/dev/fd/N` must still work after the file loses its name. So the regular-file check has to look at what the path opens to, not refuse it by name. The test opens the list, removes it, and expects four pictures back through `/dev/fd`.